In the print dialog, a long font description such as "Liberation Serif, 30, Bold, Italic" can run past the edge of its group box. The label should grow only as far as its parent allows and end in an ellipsis when it doesn't fit. The full description should still be available as the label's tooltip, so nothing is lost. The group boxes should also look the way the form was designed.

At the moment, Load and the three font button handlers set each font label's text straight from FontDescription, and the handlers then call AutoSizeLabel. Nothing limits the label to its parent's width. I'm going to move this into one helper that every path uses. It sets the tooltip to the full text, sizes the label, and then checks the room left: the parent width minus the label's x minus a small margin. If the label is wider than that, it gets shrunk and its text replaced with elidedText. Because the text can now be shortened, the tests that read LabelTextFont->text() or LabelTitleFont->text() have to read toolTip() instead, since that always holds the whole description.

That font-picking test also counts every QListView in the real font dialog and expects exactly 3. It probably starts failing once the new stylesheet on the form is in place, because combo boxes can carry QListView popups. I'll narrow the count by class name to QFontListView, so it only picks up the family, style and size lists. The stylesheet is applied after FormCreate, when every control already exists, so all of them take the form's font.